Delete and Right arrow, on a grapheme cluster that is absurdly long (a letter followed by thousands of combining accents, say), make the page read ever larger stretches of text until the whole cluster is found. One key press can then cost time in proportion to the cluster's length, and the caret can land somewhere the screen never shows as an edge, because the layouts show such a cluster in pieces. Ctrl+Delete and Ctrl+Backspace search very far for a word's edge as well. Each key should cost a bounded amount of work, and should step through an overlong cluster or word in the same pieces the screen shows.

Right now `nextCharacterBoundary` handles a lone CR LF first. It then opens a window of `ClusterWindow` characters on each side of the position and asks a grapheme `QTextBoundaryFinder` for the next boundary. When the boundary lands at the window's very end and more text follows, it makes the window four times longer and tries again. That keeps going until it finds a real boundary or reaches the end of the text. For a letter carrying a hundred thousand accents it reads and segments the whole run, more than once. The layouts, meanwhile, show a cluster longer than `RowWrapping::ClusterChars` in pieces, so Delete would delete far more than any single piece visible on screen.

I plan to drop the growing loop and do a single lookup in the fixed window. If the boundary comes within `ClusterChars` of the position, I keep returning it through `pastPair`, as now, so the Indic surrogate pair fix still applies. If it does not, because the finder gives no boundary or gives one that lies further out, I return a piece `ClusterChars` long, capped at the end of the text. If that cut would fall on a low surrogate, I move it back by one so a pair never gets split. This costs less than a cap on the loop's growth, and only this version matches where the layouts break the cluster. That match is what lets Delete and the arrow keys agree with the screen.

Ctrl+Delete and Ctrl+Backspace need the same kind of bound. I am cutting `WordWindows` from 256 to 16. With movement windows of 4096 characters, a word up to 64 Ki characters still goes whole, and anything longer goes in pieces of that size. Both comments have to explain the piecewise behaviour so nobody reads it as a bug. The rest of the work, in the wrapping and the layouts, teaches the rows about huge clusters and counts the characters laid out.

A table row should pin down the cluster case. I will use "e" followed by 100 U+0301 and then "x", with the caret at 0. Delete should remove one piece, leaving 69 accents and the x. Right should then move by one piece, ending at 32:32. A separate check should confirm that the characters laid out for one key stay bounded on overlong clusters and words.